The viewer's page-view headers, such as the display and column headers, now sit in a pageview subdirectory under viewer. This page-record source still includes the display header from its old viewer path and its comment points to the old column path. It should build and read correctly against the new layout.

This file answers Page_queryScrollHints for page records. Today it includes "viewer/fvdisplay.h", which is now under viewer/pageview. It still includes "viewer/viewer.h" at the top level, and that header stays where it is. The fix for the build is to point the include at "viewer/pageview/fvdisplay.h". I could leave a forwarding header at the old path instead, but that keeps two names for one header and hides where the display code lives, so I'll reference the real location. The comment explaining why a page keeps no scrolled column cites viewer/column.h. I'll change that to viewer/pageview/column.h so the comment doesn't send a reader to a file that no longer exists there.

The function body and its Res_noSuchPage behaviour stay as they are. Other sources that include these headers probably need the same path update, and I still need to check that. There is nothing new to test: the check is that the file compiles and the existing scroll-hint tests still pass.